Setup checks the window toolkit against a fixed common-controls version, 5.80, while this_platform always reports 6.0. The check can never fail, even when the toolkit library is missing or older than the one setup was built with. Setup should instead look at the toolkit actually installed and refuse to run on an older one. It should also show the version recorded in its own file rather than compile-time numbers.

Today this_platform hardcodes common_controls_version to 6 << 16, so check_platform's comparison against common_controls_needed (5.80) always passes. The 5.80 value is a common-controls figure that means nothing for the toolkit. A toolkit program runs only on the version it was built with or a later one of the same major, so the minimum should come from TAM_TOOLKIT_BUILT_MAJOR and TAM_TOOLKIT_BUILT_MINOR. I'll put that as toolkit_version_needed in this header, so the test can use it in place of the literal 5.80. For the real value I'll dlopen TAM_TOOLKIT_LIBRARY, set common_controls_loaded from whether that succeeds, and ask media::get_dll_version for the version. A library that won't load then takes the existing error-box path.

The version text moves too. Setup, the app and the plug-in dialogs stop using TAM_VERSION_* macros and read the file's own version record. I'll declare read_own_version here, taking a plat::fixed_file_info from platform/version_record.h. When there is no record, the state version stays zeros. The test should check that exactly toolkit_version_needed passes, that one below it fails, and that a toolkit which isn't loaded fails.